When a real value is too wide for its Fw.d field in a fixed-format output line, it is written as a field of asterisks. When it exactly fills the field right after another value, it runs into that value. Either way the line can no longer be read back as numbers. Such values should instead read whole and stay separated. If that means the line has to grow, the columns after them should move on, the same way too-wide integers are already handled.

Today put_F writes a value that does not fit w columns as w asterisks. A value that exactly fills w columns leaves no blank in front of it. For the sky and sigma columns of the .phm photometry line, that means a large sky prints as "**********" and the sigma can run straight into it, so the line no longer parses. Integers already avoid this through put_I_wide. I want an Fw.d counterpart that takes the text already on the line into account. When the value leaves a leading blank, or fills the field after a blank or at the start of the line, it is written exactly as put_F writes it, so ordinary output does not change. Otherwise I format it wide with its d decimals. If the blanks ending the previous text leave enough room (keeping one blank after a non-blank), it goes there and ends where the field ends. If not, it is written in full after one blank and the rest of the line moves on. Non-finite values keep the put_F result, since there is nothing to write in full.

I also need wrappers for the string and the Line buffers, each reserving max(w, 64) characters. Test cases should pin down each branch: room in the field, filling after a value, filling after a blank, taking the blanks before it, values that fit no way, and negative values. The phot_line test's expected output changes, because the line now grows.